Which firmware reports or writes a given printer setting is decided by two separate sets of hand-written name checks: one for what a printer read gives back, and one for which firmware the write sends. The two already differ slightly and can drift further. Keep one per-field account of firmware support, so that reading and writing always agree.

Today IsReportedBy matches names one at a time. BtKeep is never reported. Fields that IsBluetoothField accepts follow can.bluetooth, RfInterface follows can.rfInterface, and CuttingPosition follows can.tearOff. "Sentinel" is reported only with sentinels on the Standard dialect, and the StartSentinel/EndSentinel prefixes need sentinels. A separate WrittenFrom in the write code repeats this with its own string tests. Its "Sentinel[" substring test means a bare "StartSentinel" probably falls to 0 there, while the read side treats it as a sentinel text. I want each field to carry its firmware kind in the NumberField and TextField tables. The capability rules then live once in the context layer, and both the read check and the write check map a name to that kind.

FirmwareFieldOf looks in the number table, then the text table, then the sentinel prefixes, and falls back to Other. I still need to confirm two things. Every name in kBluetoothFields must be tagged Bluetooth in a table, or it silently becomes Other. Sentinel texts must not be found as TextFields, because they would take the Bluetooth default. Tests should compare the old and new IsReportedBy across firmware versions at the sentinel, legacy-end and tear-off boundaries, and on the Legacy dialect. They should also pin WrittenFrom for CuttingPosition, RfInterface, "Sentinel", "StartSentinel[2]" and a plain field.